Several test files each define their own small helper that turns a year, month, day and optional hour, minute and second into a date value, under different names (Expected, At, When). The copies have drifted: one adds DateTime::TimeSerial, the others combine a fraction of a day. Tests should build dates one shared way, so that expected values stay consistent and nobody has to write the helper again.

Today the IsoDate test defines a local Expected that calls DateTime::Combine on DateSerial and a fraction of a day, (h*3600 + mi*60 + s) / 86400.0. A host test has an identical copy named At. An exporter component test has When, which adds DateSerial and TimeSerial instead. For the post-2024 dates these tests use, both forms probably give the same value. Combine exists, though, and it likely handles negative serials, where time still counts forward. The IsoDate comment gives 29 December 1899 06:00 as -1.25. A plain sum would differ there, so the Combine form is the one to keep for the shared version. I will put a single test::At, with defaults of zero for hour, minute and second, in the runtime testing header. Each test file then includes that header and calls it directly or with a using declaration.

In this file, the cases switch to test::At with the same arguments. The literal -1.25 case stays, so it keeps checking the pre-epoch rule independently instead of through the helper. I still need to check that nothing else in these files uses the old names. I also need to check that the exporter's expected output, such as "2024-02-01 00:00,7", does not change when its dates are built with the new helper.